When profile files can't be written, the failure goes unreported. If the config folder can't be created (for example, a plain file sits where the folder should be), loading quietly skips writing the factory or repaired profiles. Saving does the same. Exporting only says "no", without saying which file failed.

Every failed profile write should be reported, naming each file that could not be written, with a readable summary message. Loading and saving must still not throw, and the in-memory profiles must still be reset. Users and the command-line tool need to know their settings were not saved, and where.

Today `LoadProfiles` writes files back as a side effect. On first start it writes the five factory profiles. When a file is too long, too short, swapped or has a bad checksum, it resets that profile and rewrites the file. It also honours the current-DPI override in memory only. None of those write-backs report failure. With a file squatting on `dir / "config"`, the load carries on, the profile in memory is the factory one, and the only sign of trouble is that the files don't exist. `SaveProfiles` behaves the same way. `ExportProfile` returns a bare bool, so a caller can tell that it failed but not where.

The root cause is that the write paths have no way to carry an error back out. They swallow it so that startup never throws. Making them throw would break that property, and a caller at startup would rather keep going with reset profiles than abort. A bool per call is not enough either. One `LoadProfiles(-1)` can touch five files, and a single false would hide which ones failed.

So I want these calls to return a result object rather than throw. It should hold an `Ok()` check, a `Failed` list whose entries name the `File` that could not be written, and a `Message()` for showing to a person. Every write is still attempted and each failure is appended, rather than stopping at the first one. With index -1 the list can hold all five profile files, in index order, matching `ProfileFileName(i)`. Saving a single index yields at most one entry. Export yields one entry naming the target path.

For the message, listing five long paths would be noisy. I'll name the first failed file in full and summarise the rest as "(and 4 more files)", with the count taken from the list size. Edge cases to keep right:
- An index above four must still do nothing: no directory is created, and the result is `Ok()`.
- The memory-only DPI override must not turn into a failure.
- The offending file in place of the folder must be left byte-for-byte intact. The writer must not delete or truncate it to make room.

The same return shape probably belongs on the macro library's load and save, since it has the same silent write-back on a damaged or missing file. The command-line tool should then print errors prefixed with the file path. That covers a refused import ("path: not a valid profile file") and a bad ini value, which should name the key, the value and what was expected. Callers in the GUI and the tool that currently ignore these calls, or test a bool, need to be checked and updated to report the message. That part still needs a look across the project.

Tests: every existing load, save and export call should assert `.Ok()`. A hidden failure in an ordinary test would otherwise go unnoticed now that failures are visible. The unwritable-config test becomes "skipped and reported", and it should check:
- five failures, each with the expected profile file name;
- a message containing the first file's path and "(and 4 more files)";
- profile 0 still equal to the factory image in memory;
- a single-index save reporting exactly one failure;
- export reporting its own target path;
- the blocking file's contents unchanged afterwards.